Tapping timings while the song plays can only snap to note starts on one MIDI channel. When timing lyrics, a tap should land on the song's syllables instead. Otherwise each tapped lyric needs manual correction, which makes lyric timing slow and imprecise.

Today TapSettings carries only a reaction delay and a snap channel from 1 to 16, with 0 meaning none. SongTransport::Tap turns the channel into rule.note_ticks through NoteStartTicks whenever a song is loaded and the channel is positive. Nothing lets the caller supply its own list of target ticks. Syllable positions come from the lyrics side, not from one channel's notes, so they cannot be expressed that way. I plan to add a snap_ticks vector of MIDI ticks, kept in order, to TapSettings. When it is non-empty it wins over the channel. This keeps the transport ignorant of lyrics, and TForm1 fills the vector from its lyrics link when the syllable snap choice is set.

The syllable choice is probably a special value of the snap channel, so Tap should only treat 1 to 16 as real channels, and I will add an upper bound there. Callers that build TapSettings with brace initialisers do not need a third member. Tests should pin down three things. Non-empty snap_ticks overrides the channel. An empty vector falls back to channel snapping. An out-of-range channel snaps to nothing.